A worker that holds a stale lease can sometimes settle a job it no longer owns. Settlements find their lease row by job id and attempt number, but the attempt number is probably not unique across claims of the same job, so an old holder can act on a newer lease. Each claim needs an identity that no other claim of that job can share. A second problem: when a claimed value no longer reads inside a store transaction, failing the job waits on the writer that the transaction already holds. Abandoned jobs should also always reach the failures log, even when the current time is not known.

Today ClaimRows upserts a row into _quernhold_jobs_leases keyed by id. It sets attempt to max(the stored attempt, the row's attempt) + 1 and returns it. Lease::Fixed keeps the id and that attempt, and every settlement deletes or extends the lease row with "where id = ?1 and attempt = ?2". So the pair (id, attempt) is what decides who wins a race. That only holds if the same pair never names two different leases. I doubt it does. Once a lease row is gone, a later claim computes its attempt from whatever the job row carries. If an outcome such as a give-back or snooze leaves that count where it was, the new lease can repeat an old number. A holder whose lease expired and was reclaimed would then delete or extend a lease it does not hold.

I want a lease identity that is distinct for every claim, not derived from job state. The store hands one out. ClaimRows takes the StoreState and sets row.token from store.NextLeaseToken() for each due row, then writes it into a token column in both the insert and the on-conflict update. Attempt counting stays exactly as it is, because max_attempts and abandonment still rely on it. Only the matching in settlements moves from attempt to token. I could instead tighten how attempt is computed so it never repeats. But that ties correctness to every path that touches attempt, and a dedicated token is simpler to reason about. One thing I still need to check is how NextLeaseToken is seeded when a store reopens over existing lease rows. A counter that restarted low could in principle collide with a leftover token. The schema also needs the token column, which belongs to whoever owns the lease table.

Building Lease::Fixed from a ClaimedRow is currently spelled out twice, in LeaseOf and in WorkLoop::Dispatch. Adding the token to both by hand invites one of them being missed. So I factor that into a single FixedOf, declared in the header, and use it in both places. The ClaimRows call sites in ClaimOne's step and in WorkLoop::Write also have to pass the store along.

Abandoned takes an optional Time and only records failures when one was given. ClaimOne pulls that time out of call.Now(), and WorkLoop passes runtime().Now(). Dropping the parameter and calling q.failures.ObserveNow lets the quiet log take its own clock. Abandoned jobs then always reach the log, and the callers get simpler. WorkLoop already guards on an empty list, which Abandoned does itself, so that guard can go.

ClaimedValueFailed turns ErrValueNoLongerReads into FailJob. FailJob performs its own write. Inside a bound transaction (b.tx) that write would wait for the writer the transaction holds. So when b.tx is set I settle the lease in that transaction through SettleInTx with Outcome::Fail and the error. Outside a transaction the existing FailJob path stays.

Tests should cover four things. A lease whose job was reclaimed, ideally where the new claim lands on the same attempt number, must get the lost-lease error on ack, fail and extend. A fresh claim must still settle normally. A spilled value that no longer reads, hit inside a transaction, must fail the job within that transaction and not hang. Jobs abandoned past MaxAttempts must show up in the failures log and be forgotten by the watch registry.